The document-import converter runner starts the external converter through Qt's process class, even though everything else it does is plain POSIX. It already signals the process group with kill, polls the group through its own check, and waits out grace periods with nanosleep. The runner should start the converter, wait for it, and end its whole process group with the operating system's own process calls. The behaviour must stay the same: no shell, a session and group of its own, standard streams on /dev/null, nice 10, the time limit, the stop request, and SIGTERM followed by SIGKILL. Every child the runner starts must be reaped.

Today RunConverter builds a QProcess. It copies the program, arguments and working folder into it and points all three standard streams at the null device. A child-process modifier calls setsid and nice(10) before exec. The loop then waits in waitForFinished steps until the process is no longer running, a stop is requested or the deadline passes. EndGroup and WaitForGroupEnd take the QProcess as well, only so they can call waitForFinished to reap the leader while the group drains. So Qt is used only to spawn and reap one child. Everything that decides the outcome, which is the group check, the signals and the sleeps, is already done by hand. Mixing the two also makes it hard to see who reaps the leader and when. That probably gets worse on a worker thread driven by a std::stop_token, where a QObject and its finished-state bookkeeping buy nothing.

I'll spawn with posix_spawnp. The argv is built from the program plus the arguments, with no shell. File actions open /dev/null read-only on fd 0 and write-only on fd 1, and dup fd 1 onto fd 2. They chdir to the working folder only when one is given, so an empty folder keeps the current directory. The attribute flag POSIX_SPAWN_SETSID replaces the setsid call, so the leader's pid is also the group id and I no longer need a separate pgid variable. If spawning fails, posix_spawnp returns nonzero and I report kFailedToStart. addchdir_np and POSIX_SPAWN_SETSID need a recent enough C library, so the build target probably needs a check.

Niceness can't be set in the spawn attributes. I'll call setpriority with PRIO_PGRP on the leader right after the spawn. The leader might fork before that call lands. But PRIO_PGRP reaches every member that is in the group by then, and anything forked afterwards inherits the value, so the whole group still ends up at 10. The header comment should say posix_spawn instead of just "without a shell".

Reaping becomes explicit. A small Reap helper calls waitpid with WNOHANG and latches a reaped flag. The main loop runs until Reap succeeds and sleeps for the time left, clamped between 1 ms and kPollStep. WaitForGroupEnd reaps, checks ProcessGroupAlive on the leader's id, and otherwise sleeps 20 ms. It no longer needs two branches for a running and a finished QProcess. Orphans reparented elsewhere are not ours to wait for, and zombies count as gone, as the group check already treats them. EndGroup sends SIGTERM and waits kTermGrace. If the group is still alive it sends SIGKILL and waits again. Then, if the leader still isn't reaped, it does a blocking waitpid. After SIGKILL that wait can't hang for long, and it guarantees no zombie of ours is left. The old `pgid <= 0` guard goes away, because a failed spawn returns before EndGroup is ever reached.

I thought about keeping QProcess and only changing how the group is ended. But its own waiting would still compete with any direct waitpid on the same pid, and the runner would keep a Qt dependency for one child. Forking by hand is also possible, but posix_spawn already covers the setsid, stream and chdir steps and reports exec failure directly.

Tests should cover several things. A missing program gives kFailedToStart. A quick exit gives kExited. A stop request gives kStopped, and a long sleeper past its limit gives kTimedOut. A script that backgrounds a helper and traps SIGTERM must leave no group member alive afterwards, and the leader must be reaped. The child should read EOF from stdin, run in the given working folder, and run at niceness 10, including helpers it starts.